The GUI test helpers are stored under the UI tests' folder, but now other test suites need them too: the end-to-end program test and a new accessibility and keyboard suite that opens every window. Each suite has its own way to pump events while waiting and to find named controls. The end-to-end test has its own wait loop, and it finds its buttons with raw findChild lookups that give back null without any message. The shared helpers should live in one place that every GUI suite can include, and all suites should use the same waiting and lookup behaviour.

The program test currently includes the support header from the UI test directory. Its fixture has a member waitFor that wraps WaitUntil in a lambda, which calls QCoreApplication::processEvents before each check of the condition, with a 60-second limit. It gets the main window's buttons by calling window_->findChild<QPushButton*> directly. The support code is starting to serve more than the UI suite, since the new accessibility test uses it too. Because of that, I am moving the header into a gui_support directory of its own, and every includer has to follow. The main-window test is one of them, and in the same move it starts comparing captions through Caption().

The support library now offers a WaitFor that pumps events itself. Its file-list helpers already use it to wait for rows that fill in later. So the private loop in this fixture only duplicates it. I am shrinking waitFor to one line that forwards the condition to WaitFor with the same 60-second limit. It can be static because it no longer touches fixture state. I am keeping the wrapper and not calling WaitFor at each site, because the recorded() lambda and other callers already use waitFor, and the long timeout belongs to this test alone. It runs a real terminal and needs more time than the default probably gives.

For the buttons, findChild returns null for a misspelt or renamed object. Click does assert non-null, but its message does not say which name was missing. Child<QPushButton>(window_.get(), name) is the same lookup the main-window test and the new suite use, so all four button lookups for cmdErstellen, cmdEntpacken and cmdList switch to it. Child's own failure text still needs a look. Behaviour should not change. The test still has to show that the create, extract and list commands reach the recording archiver, and that each record ends with a newline before the count is accepted.